The migration steps, their catalogue and the code that runs one step sit inside the command-line tool's own directory. They are spread over several namespaces: grej for the types, catalogue for the list, vardek_migrations for running, and one per dated step. Tests and the benchmark reach into the tool's tree to use them. We want them as one library under a single namespace so other code can depend on it cleanly. Whether a step is destructive should also be a property of the step itself. Today it is only implied by text in its description.

Today this fixup test includes headers from bin/migrations. That means one catalogue header, one header per dated step from m20210308 to m20210910, and the vardek_migrations header. It then speaks three vocabularies. It uses grej::Fixup and grej::pp_error for types and error text, vardek_migrations::run_action to run a step against a data directory, and catalogue::entries() for the ordered list. Each step is addressed as m20210707b::fixup() and so on, as a bare top-level namespace. Nothing is wrong in behaviour. The problem is that the steps are a library wearing the tool's clothes, and every consumer has to know all of those namespaces.

I am moving everything under one migrations namespace. The shared types become migrations::Fixup, migrations::Migration and migrations::Action. Running becomes migrations::run_action, with exit_step beside it. The catalogue becomes migrations::catalogue, and the dated steps go under migrations::steps. Headers come from migrations/catalogue.hpp and migrations/run.hpp, and one migrations/steps/steps.hpp replaces the seven per-step includes. I am renaming pp_error to error_text. The old name reads like the sqlite helper of the same name, which the other test still calls as sqlite::pp_error. The log source moves too, so the LogCapture in the 20210707b test uses migrations::log_source().

The second need is the destructive marker. The upgrade path has to know whether a step destroys data so it can ask for confirmation. Recognising that by searching migrate_doc for "(NB: destructive!!)" makes the help text load-bearing, and a reworded description would silently change behaviour. I am giving Migration an explicit destructive flag instead. I am not deleting the wording, because users read it. To keep the two from drifting, I am adding a catalogue test. It walks migrations::catalogue::migrations() and checks that destructive is true exactly when the description contains that phrase, naming the identifier on failure. This is a two-way equality, so a flag without the phrase fails, and so does the phrase without the flag.

The rest of this file is mechanical. The Data helpers take migrations::Fixup. The WrongVersion parameter holds a function returning migrations::Fixup. The instantiation list and every per-fixup test use the migrations::steps:: names. The test that keeps fixups and migrations in date order only changes the catalogue namespace it walks and the types it visits in the variant. Expectations, versions and error strings stay as they are, because this reorganisation must not change what any step does.

Other consumers need the same treatment. The step-by-step migration test, the end-to-end test and the benchmark all include the old headers and call grej and vardek_migrations names. The benchmark keeps its catalogue list in a local named migrations. That local shares its name with the namespace it is then used alongside, which is confusing to read, so I am probably renaming it to steps. The end-to-end test that refuses a destructive step without yes still picks its step by the description phrase. That remains correct as long as the new agreement test holds. The build files also need to produce the library outside bin and link the tool, tests and benchmark against it; those still need a look.

For tests, the existing fixup tests pin that behaviour is unchanged after the move: every fixup runs at its declared version, refuses the wrong version without touching the database, and is idempotent. The new agreement test pins the flag. An edge case is a catalogue with no destructive step at all. The agreement test then just checks that every flag is false, and the upgrade test skips as it already does.